When ZR4_TARVEX or ZR4_RUN is set to a bare program name such as "tarvex" or "zr4-run", the launcher's checks and the build stamp look at that file in the current working folder. But when it actually builds, identifies a disc, plays a game or precompiles shaders, it starts whichever program of that name comes first on PATH. If the two differ, the launcher runs a tool it never checked, and the build stamp describes the wrong binary. A bare name should start the same file in the working folder that the checks looked at, for all four actions.

Today the program string from ZR4_TARVEX or ZR4_RUN goes straight to QProcess::start in four places. GameBuilder::startLoggedProcess passes `program`, GameIdentifier::identify passes `program_`, ShaderPrecompiler::start passes `paths.runner`, and GameRunner::play passes `plan.program`. The checks and the build stamp treat that same string as a file path, and a bare name then resolves against the current directory. QProcess does not do that. Given a name with no slash, it searches PATH, so it can start a namesake in some bin folder instead. Checking one file and running another is the bug.

I want one small helper on ToolPaths, next to `resolve` and `applicationDir`, that turns a program string into the form a process start must be given to reach the file the checks used. An empty string and anything containing a slash come back unchanged. A bare name gets "./" in front. I considered resolving bare names to absolute paths when the environment is read, so every consumer sees the same string. That would also change what the checks, the log line and probably the stamp record, and the stamp is meant to describe what the user configured. Prefixing only at the point of start keeps everything else as it is. It also keeps the logged "$ program args" line in GameBuilder showing the user's own value. I leave empty strings alone so the existing "no program" failure paths still behave as before.

GameRunner has a second spot: with mangohud, the runner becomes the first argument to the overlay, and mangohud would search PATH the same way. So the prepended argument needs the same treatment. The overlay itself comes from findOnPath, which probably yields a path with a slash, so wrapping `plan.program` at start is harmless either way. I should check whether any other code starts these tools, such as version probes, and route them through the helper too.

For the test I put two executable shell scripts with the same name in `work/` and `bin/`. Each one writes its folder name into a record file. Then I set the working directory to `work` and PATH to just `bin`, and restore both with a scope guard. The variable is set to the bare name, and each action runs as one data row: build and identify with tarvex, play and precompile with zr4-run. Enough surrounding setup is needed for each action to get as far as starting the process: a disc image, an include folder with `zr4rt/guest.h`, a runtime library, ZR4_CC set to /bin/true, and ZR4_GAME_LIB for play.

The test waits, with a timeout, for exactly one finished signal across the four objects. Then it requires the record to read "work/". A regression would show up as "bin/" or a missing record. I need to include the four component headers in the test.